When several source files are compiled together as one translation unit, the build breaks. Small helpers with generic names, each defined in its own file's unnamed namespace, end up in the same scope and clash. The group info screen's translation helper is one of these. Its name is too generic to stay unique once files are merged. The group member screens, and the other screens and services that have the same problem, should build cleanly in that mode. Nothing the user sees should change: the same translated titles, confirmations and sheet texts, and the same object names.

In this file, a small helper in the unnamed namespace takes a Latin-1 key and returns `L10n::tr(QString::fromLatin1(key))`. It is called `keyed`. The group info screen uses it for everything around member management. That covers the action sheet titles for removing a member, toggling admin and transferring ownership. It also covers the confirm dialogs for removal and transfer, the add-member sheet and its two rows, the add-by-id prompt, and the friends check list with its empty, all and cancel texts. The helper is correct as it stands. The problem is only its name.

An unnamed namespace keeps a name private to one translation unit. That stops being true once the build glues several `.cpp` files into one unit. Two files that each define `keyed`, `kPlace`, `nonBlank` or `chatBody` in their own unnamed namespace then give redefinition errors. `keyed` is vague enough that another file probably has a helper with the same name, so it has to become something specific to this file. I am calling it `memberText`, because every use here is text for the member sheets and dialogs.

I could move a single shared key-to-translation helper into the localisation code instead. That is what I am doing elsewhere where the bodies really are the same. `nonBlank` is defined the same way in two stores and moves into the text utilities. `plainLabel` moves into the profile page helpers header. `chatBody` becomes a member of `ApiService`, so the other service file that defined its own copy can drop it. For this helper, though, a rename touches only this one file and needs no header change. The call sites also read well with it. Where names only clash, like `kPlace` and `kNotifyEnabledKey`, I rename them too, to `kUserProfileScreenPlace` and `kNotificationsEnabledKey`.

The rename has to reach every call in the file, or the file stops compiling. That includes both branches of the admin toggle title, the third argument of each `_confirm` call, and the subtitle fields inside the designated initialisers of the `SheetRow`s. One place does not use the helper: the `confirmText` lambda in `_addMembersFromFriends` calls `L10n::tr(QStringLiteral("n056"))` itself. It keeps doing so. I am not touching it, so the rename stays a rename. The object names, such as `removeAction`, `adminAction` and `addByIdRow`, and the key strings themselves stay exactly as they are. Tests that look up these widgets or compare their translated titles should therefore not notice anything.

Other code still needs a look. Anything else in the project called `keyed`, and any other file-local helper with a generic name, may collide in the combined build. Compiling in that mode is the real test of whether I have found them all. The test helpers need checking too, since a test harness is updated here for the new WebSocket connection-factory signature that takes a `WsOpenAbort`. Each move of a shared helper also needs the right include where it is now used. `utils/text_cut.h` goes in the two stores. The profile helpers header now declares `plainLabel`, so it has to include the theme header for `VeyRole` and forward-declare `QLabel`.

For tests, nothing in behaviour should move. The existing group info screen tests should still find each action by object name, with the same title, including the admin toggle's set and unset texts. The confirm dialogs should still get the same title and button texts. The build itself is the guard that matters: a normal build and a combined single-unit build should both compile with no duplicate-definition errors.